Assisted check-in still mishandles several cases. A model the database already holds unchanged brings up the store-modified dialog and is stored again. A component whose sysid the database already uses for a different model keeps that sysid, so two models share one identity. The focus-selected-component option does not limit the viewport to the chosen component. A staged model file that fails to load can leave a model current and move on as if it had loaded. I want each case handled properly: up-to-date models completed quietly, conflicting sysids replaced, focus honoured, and failed loads leaving nothing current and the entry still pending.

Today the assisted check-in walks the staged models and, on `:check_in`, treats every loaded model as a candidate for storing. The MM_STORE_MODIFIED dialog then comes up and a "Model Manager: stored" message follows. That is wrong when the mm-status is :UP-TO-DATE. Storing an identical copy wastes a revision and makes the user confirm something with no effect. The fix I want: an up-to-date model is marked :CHECKED-IN straight away, skips the dialog and the store, and leaves the queued counter alone. To get that state in a test, I run the same staging tree twice over one database. The first run's `complete` stores /shaft. The second run should then see the shaft as :UP-TO-DATE. The test pins that status, the missing dialog, the missing "stored" line, the tag count of 1 and QUEUED_FOR_CHECK_IN still at "7".

The sysid case needs a different answer than the one the code probably gives now. It seems to reuse whatever sysid the staged component carries. If the database already holds C-SHAFT for a model named "other", storing the shaft under it would collide with or overwrite that model. Refusing the check-in would push the user into a dead end. Assigning a fresh sysid keeps both models intact, and the status should say :SYSID-CONFLICT so the user knows why. The test seeds the database with the conflicting entry and checks the status and the "stored 1 models of /shaft" line. It then finds the /shaft line in `(sdsim:list-session)` and asserts that the next 80 characters no longer contain C-SHAFT. Limiting the check to that window stops the seeded "other" entry from counting.

For focusing, the option `:focus_selected_component :on` exists but probably never reaches the viewport code. When I select "gear" with focus on, the viewport should fit once and draw only /gearbox/gear. The same selection without the option must not narrow what is drawn. The test checks both directions, so the option has to actually toggle the narrowing rather than always or never do it.

The failed-load case is the riskiest. If loading a staged file fails partway, the current-model variable may keep a half-set value. The dialog flow may also go on to the DB_FINISH_STATUS_UPDATE step as if a model were ready. I want the load error reported as "Error: Cannot load", CURRENT_MODEL reset to NIL, no status-update step triggered after input, and the /twins row left :PENDING so it can be retried. Writing the file as an unbalanced form ("garbage (") makes the reader itself fail, which is the realistic case.

Other files need work: the check-in step has to branch on up-to-date status, the store path has to detect a sysid held by another model and allocate a new one, the focus option has to reach viewport drawing, and the load path has to clear the current model on error. I still need to look at how sysid allocation is exposed before picking where the reassignment lives.